Several table-driven tests each carry their own copy of the same TSV-reading loop. Each one opens a file under the test data tables directory, skips blank lines and lines starting with '#', and splits on tabs. The copies drift: some split by hand, one uses a local `split` helper. The goal is for every reader to parse the table files the same way, from one place, so a fix to parsing applies everywhere.

Right now `read_settings_table` and `read_generators` each open `BORQ_TEST_DATA + "/tables/<name>"` themselves. They loop over `std::getline`, skip empty lines and '#' comments, then break the line into fields. The settings reader does it with an `istringstream` and a tab `getline`. The generator reader calls `split(line, '\t')`. The Wyckoff multiplicity reader in another test file repeats the first form. I'll move the open/skip/split logic into one shared `tables_test::read_tsv` in a `tables/tsv_fixture.hpp` header. It takes the bare file name and yields rows as `std::vector<std::string>`. Each reader then just iterates over it. A per-file local helper wouldn't remove the duplication between test files.

Edge cases: the settings and Wyckoff readers call `resize` on each row, because trailing empty tab fields may be dropped. So those loops take the row by value, and the generator loop can bind by const reference. The shared reader must keep exactly today's filtering: skip empty lines and lines whose first character is '#'. I still need to check whether `split` or `<sstream>`/`<fstream>` are used anywhere else before dropping them. The existing table tests should pass unchanged, which shows the row counts and contents are the same.